Language files are not found when an installation has been copied over from a system that ignores letter case. On such a copy the folders and files can be spelled "multilanguage/eng/krta07.lng" instead of "MultiLanguage/ENG/KRTA07.Lng". The language directory then counts as missing, and messages fall back to their default texts. The language controller also points at a file that does not exist, so the UI stays untranslated. The lookup should find the language directory and each package's .Lng file whatever their case. When nothing matches, it should keep today's nominal file name.

Today GetLangDir joins the install path, "MultiLanguage/", the language code and a slash, and returns that only if QFileInfo says it is a directory. GetMessage and TKvLangController::SetLangPackageName each append the package name plus ".Lng" to that directory. Every component is matched byte for byte, so on a case-sensitive filesystem a differently cased copy is simply invisible. The result is an empty directory, a missing file, and the default text.

I'll add a helper that takes a path and returns the existing path whose letters match in any case. It tries the path as given first, so the common, correctly cased install costs one exists() check. Failing that, it resolves the parent recursively and scans the parent's entries, including hidden ones, for a case-insensitive name match. Trailing slashes are stripped first, and the recursion stops when the name is empty or the parent equals the path itself, which covers the root. GetLangDir resolves "MultiLanguage/<code>" with it, still checks isDir, and re-appends the slash. A second helper builds "<package>.Lng" in a given directory, resolves it the same way, and falls back to the nominal name when nothing matches or the directory is empty. That keeps the controller's file name meaningful for a package that isn't there yet. Both GetMessage and SetLangPackageName should call this helper so the two don't drift apart. The header comments need entries for both.

I won't scan every level up front, and I won't rely on case-insensitive filesystem options. Only the components that miss cost a directory listing. The install path itself is matched the same way if it is miscased, which is acceptable. A test should write "multilanguage/eng/krta07.lng" and check several things:

- GetLangDir returns that directory.
- GetMessage reads its text.
- The controller's FileName is the lowercase file.
- An unknown package yields "<dir>Other.Lng".